Lowering inlines every user definition that reuses a standard gate's name, unless both the gate and the definition take one qubit. Definitions that the importer reads the same way, such as a one-argument `cx` or a two-argument `swap`, are kept as inlined bodies. They should stay definitions whenever the importer would read their calls unchanged.

Today `stays_definition` keeps a definition with a standard name only when `native->qubits == 1 && qubits == 1`. That rule is too strict. The importer keeps the standard gate's operand layout, so what matters is whether a definition's arguments line up with that layout. For a gate without controls (one-qubit gates, swap), the argument count must equal the gate's qubit count. For a controlled two-qubit name like cx or cp, the importer treats the single operand as the target, so a one-argument definition fits. Comparing `qubits == native->qubits` across the board looks tempting, but it would keep `gate cz a, b`, whose calls the importer reads with a control. ccx and cswap already hold controls that modifiers cannot extend, so they always inline. The `i` and identifier checks stay as they are.

The expander test should keep a one-argument `cx` as a definition, inline `gate cz a, b` and the `i` definition, and ideally keep a two-argument swap. The round-trip comparison also needs to count redefinitions of controlled standard names as reading differently, because the importer keeps the controls and lowering does not.